After a block is processed, a filter whose section was switched off for that block can keep its old coefficients. The coefficient sets are updated, but the filter is not reloaded from them. When the section is turned back on, it briefly runs on stale values. After every block, each filter should match its set.

Today `writeMovingSets` takes a `reloadFilters` flag. `processBlockWith` passes false, on the assumption that the filters already run on the last coefficients. That holds only for filters that actually processed the block. A filter in a section that was off never took the per-sample updates. Its copy of the set's coefficients goes stale, while `updateFilterCoefficients` (which passes true) and the block path disagree. I could track which sections sat out and reload only those, but that adds state to get right. Reloading every filter of a remade set is cheap, since the existing check on `user.coefficients.get() == sets[i]` is already there. So I'll drop the parameter and always reload.

The header comment, both callers and the batched-versus-single test call need updating to the one-argument form. The test should confirm that batched sets still equal single-step sets bit for bit. Ideally it should also check that a filter in a disabled section ends the block holding its set's coefficients.